The text-value and binary-value test files each define their own copy of the async completion recorder, its callback, and the GError holder. The two copies have already drifted: only the text one records which main context the callback ran on. I want one shared set of these helpers that both test files use, so they behave the same and are maintained in one place.

Right now the text test file defines its own Completion struct. It records call count, source, a ref'd result, and the main context of the current source, and it unrefs the result in its destructor. The same file also has an on_done callback, an Error alias over std::shared_ptr<GError>, and an error_of helper that wraps a GError with a freeing deleter. The binary test file repeats Completion and on_done but leaves out the context field, declares Error again, and builds the deleter inline in its finish helper. Two copies like these drift apart, and they already have.

I'll move these into the lmtest namespace in a files-oriented support header. Both test files will include tests/files.h instead of tests/support.h and bring in Completion, on_done, Error and error_of with using-declarations. The shared Completion keeps the context field, so the binary tests gain it at no cost. That header probably still needs to pull in support.h, because the other lmtest names stay in use.

One detail to keep: error_of has to accept a null GError and skip the free, since a successful finish passes nullptr. I'll check that the existing context assertions in the text tests still pass against the shared helper.